The code base no longer matches what the project's formatter produces. Trailing comments in this header's struct and class members are hand-aligned in columns that the formatter does not reproduce, and other sources have the same kind of drift: brace placement, case-label indentation and line wrapping. Every formatting run or format check therefore rewrites unrelated lines. The goal is for the sources to already be in formatter output, so that reformatting changes nothing and real diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the members of Full_Pattern, on the fields of the nested Writer, and on the SequenceEncoder state members (sum_, marker_words_, padded_ and the last_* fields below them) were padded by hand. The formatter groups and aligns them differently. In Full_Pattern it aligns the ao0 comment into one column but leaves the analog comment on its own after ao1, which has no comment. In Writer, words gets its own short alignment after ref_codes, which also has no comment. At the end of the class, sum_, marker_words_ and padded_ join the wider column already used by last_a0_, last_ and started_. The likely cause is that a member line without a comment ends an alignment run, while consecutive commented lines share one column.

The simplest approach is to accept the formatter's output wholesale instead of tuning its settings to keep the hand alignment. Hand alignment breaks again with the next edit, and adjusting settings would change formatting across every other file. So I apply the formatter to this header and, in the same pass, to the other sources that drift in the same way: the encoder implementation, the JSON value code with its brace and case indentation, the Mapper class, and the test helpers with their long lines. Only whitespace and line breaks move. No tokens, initialisers or comment texts change, so struct layout and behaviour stay identical.

To check it, I rebuild and run the existing tests, and they should pass unchanged. The real check is that a second formatter run over the tree produces no changes, and that a diff ignoring whitespace shows nothing. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.